The screen count (100) and the TAB screen number (50) are written out separately in the view, the jump map, the design widget, the page dialog and the screen-number prompt. Give these values one shared definition so every screen range and TAB check stays consistent.

Right now CTavloraView declares its own kTabScreen = 50 and kPageCount = 100. The view uses them when toggling the TAB screen and when validating a page jump, and CMainFrame reads CTavloraView::kTabScreen to check the View TAB action. ScreenVisibility already owns kTabScreen = 50, and JumpMap hard-codes kJumpLimit = 100. DesignWidget keeps a private kScreenLimit of 100 and a kOemFunction of 32. PageCon and QtPrompter bound their ranges with PageCon::kPages. Apart from kOemFunction, these are all the same two facts, so any one of them could drift from the rest.

I'm putting kScreenCount beside kTabScreen in ScreenVisibility. That class already describes which screen is which, so it is a better home than the view, which the core JumpMap shouldn't depend on. Then I'll drop the view constants and point every user at ScreenVisibility. For DesignWidget's function code, FunctionCatalog::kOemButton should take the place of the local 32, but I still need to check that it equals 32. I also need to check whether PageCon::kPages has other users.

The bounds stay the same: a page or jump target is valid for 0 through kScreenCount − 1. A test should pin 99 as accepted and 100 as rejected, and confirm that toggling TAB from any screen restores the screen that was saved.